The host names the core recognises or talks to are scattered. Some are declared as constants in the EVM contracts header. Others sit in separate media and service host headers. We want every outside host defined once, in a single shared place, so that a change to a host touches one spot and the platform detection cannot drift from the media handling.

Today `EVMContracts::platform` detects Art Blocks and Verse by checking the animation and external URLs against the constants `artBlocksGeneratorHost`, `artBlocksDomain` and `verseDomain`, which live in the EVMContracts header. The media resolver keeps its own `artBlocksDomain` in `media_hosts`, and the TzKT provider reads its base from `service_hosts`. So the Art Blocks domain is defined twice. A rename or fix in one copy would silently leave detection and image fallback disagreeing.

I'm moving every host into one `tavolune::hosts` header under core/base. The generator host becomes `hosts::artBlocksGenerator`. The EVMContracts header drops its three constants, and this file includes the new header and uses the `hosts::` names. The other option is keeping the constants local and having the media code include EVMContracts. That would couple media to indexers, so one neutral header is better. The values stay identical, so `platform` should return the same result for every input. The old MediaHosts and ServiceHosts headers probably need deleting, and any other users of the removed constants still need a look. A test should pin the existing mappings: a generator or artblocks.io animation gives artBlocks, and verse.works in either URL gives verse.